The drawing layer's shared state is a scattering of free globals: the pixel buffer and its size (g_px, W, H), the clip rectangles (g_clip, g_winClip), and the font handles (fN, fB, fM, fL, fV). Nothing in the code groups them, so it is hard to tell which state belongs together or what a test must reset. Each group should live in one named place: the surface and its dimensions, the drawing clip state, and the interface fonts. Every caller, both program code and tests, should reach them through that place, and drawn output must not change.

Right now the drawing code and its callers share bare globals. g_px is the pixel buffer, W and H are its width and height, g_clip is the active clip and g_winClip is the window clip. The fonts are five loose pointers: fN, fB, fM, fL and fV. The text tests fill g_px with a background colour, read pixels back with g_px[size_t(y) * W + x], and pass fN, fB and the rest to T, TextWidth, MeasureText and HasGlyph. The menu, taskbar and clock code does the same thing with H, W, fB and fN when it places buttons and labels.

The problem is organisation, not behaviour. Short names like W, H and fN scattered across the namespace do not say which subsystem owns them. They also make it unclear what ResetKit or ResetSurface must put back between tests. I want three clear owners: a surface object holding px, W and H, a drawing object holding clip and winClip, and a fonts object holding the five faces. Reading surface.H or fonts.fV then tells the reader what kind of state it is.

I could leave the globals and add accessor functions. That would add a layer of calls and still keep the names loose. I could also pass a context to every primitive, but that would touch the signature of every drawing routine and every caller, which is much more churn than this needs. Grouping the existing globals into aggregates keeps the free-function style of Fill, T, Bevel and the others. It also makes each call-site change mechanical: g_px becomes surface.px, W becomes surface.W, fN becomes fonts.fN, and g_clip becomes drawing.clip.

The main risk is a rename that changes arithmetic by accident. Buffer sizes stay size_t(surface.W) * surface.H, and indexing stays size_t(y) * surface.W + x, so the widening happens in the same place as before. In the baked-font test, a local array is called fonts. It would now shadow the new fonts aggregate and break fonts.fV inside the lambda, so it needs another name, such as everyFont. Other local names that clash with surface, drawing or fonts probably need the same check. The type and the name of each face pointer stay the same, so default font arguments like MeasureText(L"x") should keep working. I still need to confirm that those defaults are declared against the new fonts object.

Beyond the text tests, I have to update every user. That covers the draw tests (At, CountNot, the clip checks and ApplyUiClip), the baked-font comparison test, the menu banner and item drawing, popup sizing, the start button, the task buttons and the clock. Other files that use W, H or the fonts probably need a sweep as well. It is easiest to let the compiler find the remaining uses once the old globals are gone.

I am not adding new tests, because the existing ones already pin the behaviour. They check the classic metrics: 43 for "Démarrer", plus 8 in bold, 70 and 120 for the fixed-pitch fonts, and a height of 13. They check that glyphs paint only the text colour, that surrogates draw as U+FFFD, that fallback glyphs share the baseline, and that rotated text stays inside its box. The draw tests check clip behaviour. If all of these pass unchanged after the rename, the refactor has kept the pixels the same.